The platform source files and the tests around them are laid out inconsistently. Some one-line functions sit on a single line, others are spread over several, and some wrapped expressions do not match the rest of the code. Bring these files into one uniform formatting style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, no_clock, virtual_ticks and mzx_platform_ticks each put their whole body on one line. Nearby functions such as mzx_set_platform and mzx_platform_lock use ordinary multi-line bodies. The same mix shows up in the SDL platform file, the test fakes and the benchmark. The style in force probably stops short functions from collapsing onto one line, and it allows a wider column limit, so some wrapped calls and initialisers break differently from what a formatter run now produces.

The fix is purely whitespace. I expand each single-line body into a braced block and leave every signature and return expression exactly as it is. I keep constexpr on no_clock so that no_platform is still built at compile time. Hand-editing only the obvious cases would leave drift behind, so I format these files together in one pass. Because nothing semantic changes, no new test is needed. The existing tests and benchmarks only need to build and pass unchanged.